The sulfur saturation query requires one temperature and pressure for every sample, even when a data file or DataFrame gives each sample its own T_C and P_kbar. Each sample should be able to use its own conditions, with the given values acting only as a fallback for samples that lack them. The report should then state the conditions each melt was actually calculated at.

Today TSaturationSettings holds TC and PKbar as plain doubles that default to 0. The query's constructor rejects anything outside the allowed ranges, so a caller must always supply a pressure. The CLI marks --t-c and --p-kbar as required, and the Python binding takes tC as a double. Per-sample conditions from a data file therefore can't stand on their own. I'll make both settings std::optional<double>: present means they apply to every sample that lacks its own, absent means each sample must carry its own. The range check then runs only when a value is present. If a sample ends up with no temperature or pressure at all, that sample alone is reported as not calculated, and the batch carries on.

Because each sample may now run at different conditions, the header can't print the settings' values any more. TSaturationResult gets TC and PKbar recording what each melt was actually calculated at. On the CLI, --melt still needs both values, since that melt has no conditions of its own. The Python GridQuery probe needs placeholder conditions for the same reason. Tests should pin down four cases: a file's own T/P are used, the fallback fills gaps, a sample with neither gets a clear not-calculated row, and the header shows the per-sample values.